Resizing a TDataTable is all-or-nothing: if memory runs out, the table stays as it was and an EVYRError is raised. The other structural changes, such as inserting or removing a row or a column, edit the value matrix, the cell states and the row or column heads one after another. If one of those steps fails, the table is left with parts that no longer agree in size. Every structural change should either finish completely or leave the table untouched, and report a lack of memory as an EVYRError that does not assume a resize caused it.

Today TDataTable holds its contents in five separate members: FValues, FStates, FColHeads, FRowHeads and FComment. Resize already guards itself. It builds local copies of the matrix, the states and both head vectors, and resizes each copy inside a try block. It turns std::bad_alloc into EVYRError with "not enough memory to resize the table", and only then moves or swaps the copies into place. InsertRow does not guard itself. It calls FValues.InsertRow, then FStates.InsertRow, then inserts into FRowHeads. If the second or third step throws, the matrix has one more row than the states or the row heads. Every later access through ColHead or RowHd, or through the InRange checks, then rests on shapes that disagree. The other row and column operations probably have the same gap and still need a look.

The obvious fix the code suggests is to copy Resize's pattern into each operation: four locals, a try block, and four swaps. That repeats a lot of code, and it is easy to forget one member. I would rather put everything that has the table's shape into one nested struct, Contents, held as the single member FD. Then I add one template, ChangeStructure, that takes a callable. It records the old dimensions, copies FD, runs the callable on the copy inside the try, and rethrows bad_alloc as EVYRError. After that it moves the copy into FD and calls StructureChanged with the old sizes. The error text becomes "not enough memory to change the table", because it is no longer only about resizing. Resize then becomes a lambda that resizes the four parts. It keeps its early return when the clamped size equals the current one, so no copy is made and no notification goes out.

Because the commit happens after the try block, any exception from the callable leaves FD untouched, not just bad_alloc. That is what I want. The final move-assignment of Contents must not throw, or the guarantee breaks at the last step. Vectors and the string move cleanly. For TMatrix and TBasicMatrix I still need to check that their move assignment cannot allocate. The comment goes into the copy too. That costs a little, but it means no change can drop it by accident.

The cost is a full copy of the table for each structural change, even a one-row insert. Resize already paid that, so I accept it as the price of consistency. Clear stays a direct in-place edit, because filling and resetting heads does not allocate.

Around this, every direct use of the old members in the header becomes an FD access: the size queries, GetElem, GetCellState, Comment and SetFComment, Matrix, ColHead and RowHd. In the source file, SetElem, GetIsNumber, SetCellState and Clear switch to FD as well. The insert and remove operations for rows and columns should go through ChangeStructure. ForEachState, ExchangeRows, Assign and the constructors probably touch the old names too, and they need updating.

Tests should pin down that after inserting or removing rows and columns, the values, states and heads all have matching sizes, and that existing cells and names shift correctly. A resize to the same clamped size must not fire the change events. The comment must survive a structural change. If a failing allocation can be provoked, for example with an absurdly large resize, the table must keep its dimensions and contents, and the caller must get EVYRError with the new message.